Today, network requests made during launch start right away, so they compete with the work of showing the first screen. The session should wait until the launch's first frame is on screen before it sends requests. If the session goes away while a request is still waiting, that request's promise should fail with a cancellation error. It should not hang.

Right now dataTaskPromise builds the pending promise and the Task, then calls d_->watch(d_->send(request), task) on the spot. Every request fires the moment it is asked for, even while the window hasn't painted yet. I'll hand that work to FirstFrame::performAfter, so the send happens only after the first frame is painted, or at once if no frame is awaited (probably what performAfter does in that case). The test Window gets shows a waiting block running once the window paints.

Deferring creates a lifetime problem. A captured raw this or d_ could outlive the URLSession, so Private has to become a shared_ptr, and the closure takes a weak_ptr to it. When the block runs and the lock fails, I reject the resolver with URLErrorCancelled and the message "The session was invalidated", so callers still get an answer. The request and task are captured by value. A test should pin down two things: no send happens before the first paint, and a session destroyed before the paint rejects with the cancelled error.